The exactness tests for the height batch samplers repeat the same block many times: run the bilinear batch on a grid and compare it with the scalar bilinear call, then do the same for the triangle-plane batch with a split key. The lattice checks repeat the same pairing. These copies have already started to differ in small ways, such as output buffer names and sizes, and they make the tests long and easy to get wrong. I want this pairing written once and reused at every site. Any mismatch must still be reported at the test line that asked for the check.

Today each site in `batch_samplers_match_the_scalar_ones` and `batch_samplers_match_on_hard_inputs_at_every_l…` writes out four statements by hand. It calls `bilinear_heights_from_grid` and passes the result to `check_batch` with a lambda around `bilinear_height_from_grid`. Then it calls `triangle_plane_heights_from_grid` with a key and passes that result to `check_batch` with a lambda around `triangle_plane_height_from_grid`. The hard-inputs test also does the same thing for `bilinear_heights_on_lattice` and `triangle_plane_heights_on_lattice` with `check_lattice`. Each site handles its output buffer its own way. The first test reuses an outer `out`, the short-batch loop makes `short_out`, the sub-range loop makes `call_out`, and the hard-inputs test makes `out` at `xs.size()` and reuses it for the `line`×`line` lattice.

I plan to add two helpers placed just after `check_lattice`. One runs both batch samplers against their scalar versions, and the other runs both lattice samplers. Each helper takes the grid, the key, the coordinate vectors and the `BatchVariant`. Each one makes its own output vector sized to what the call needs: `xs.size()` for a batch and `xs.size() * ys.size()` for a lattice. That removes the buffer differences between sites. Before, the lattice in the hard-inputs test wrote into a buffer sized for the batch. I still need to check whether the lattice functions care about `out` being larger than the lattice. An exact-size buffer is the correct thing to pass either way.

The main risk is diagnostics. If the comparison moves into a helper, a failure would point at the helper's own line and not at the loop that called it. To keep the report pointing at the test, each helper takes a `SourcePosition caller = SourcePosition::current()` and passes it on to `check_batch` and `check_lattice`. I need to confirm those two already accept a trailing caller position. If they don't, they need one, and they should report failures through it. The `QUILLMERE_CAPTURE(g, key)` context still wraps the calls at the sites where it is used, so the grid index and key still show up on failure. The grid index is not passed into the helper.

I considered a single helper with a flag to pick batch or lattice. I chose two small functions because the buffer sizing and the checker differ between the two, and a flag would only add a branch. I also considered passing the pair of samplers in as callables. That would make it harder to see which functions each test exercises, and the pairing of bilinear with triangle-plane is always the same.

Some code stays where it is. The in-place checks, where `out` is `xs` or the `ys` span itself, test aliasing, and a helper that allocates fresh output would defeat that. They stay written out by hand. The `compared += 2 * xs.size()` counter also stays at the call site. The special-coordinates case on `grids[3]` and the short sub-range loops use a fixed key `0xA9B4`, and they now just pass that key to the helper.

Nothing in the samplers changes, so the tests should check exactly what they checked before. Every sampler/variant/key/grid combination that used to be compared is still compared, against the same scalar function. To check that failures still land on the right line, I can briefly break one comparison and confirm the report names the test's line. That confirms the caller position reaches the checker.